Two of our single-input tools each carry their own copy of the same argument handling: --connect/--listen, refusing unknown options, allowing at most one input file, and refusing a file together with a connection. Consolidate it into one shared piece so the messages and exit status cannot drift apart between tools.

Today the dump tool's main loop and the other tool's parse_args each repeat the same fallback chain. They try take_transport_option and return its status if it is nonzero. They reject anything else starting with '-' as "unknown option … (see --help)" with status 2. They reject a second input file, otherwise store it in opt.file. After the loop, each repeats the file-plus-connection check. Any fix to one copy has to be made by hand in the other.

I will declare a per-argument helper next to frame_input_t, since that class already takes a file and a transport_opt_t. It will take argv[i], may advance i past a value, set the file, and return 0 or 2. A second helper will run the final consistency check. I am keeping the check separate rather than folding it into a whole-loop parser, because each tool has its own options and ordering; parse_args, for example, checks --format before this test. Both callers then shrink to one else-if branch and one closing call. Tests should pin down that "-" still counts as a file, not an option, and that each error message, the order of the checks and status 2 stay the same.